When a serial port is opened, the communication log records the port name but says nothing about the driver's low-latency mode. Low latency strongly affects reply timing on USB adapters, so a log from a slow or flaky link cannot show whether it was turned on, was unavailable, or what the latency timer was. The log should carry one plain line after the port is opened that states how the open left low latency. Existing log readers must keep parsing frames correctly and ignore that line.

Today CommLog writes start and close banners, timestamps, and "Opened port:" and "Closed port:" lines. All the labels live together beside the time-line pattern, and a reader parses the file back into frames. SerialLink::OpenPort logs the port name and returns. The device abstraction has lastErrorText but no way to report what happened to the driver's low-latency setting. I'll give the device interface a virtual lowLatencyText with an empty default, so devices with nothing to say need no change. OpenPort writes the text only when it isn't empty. CommLog gets a LogLowLatency method that writes a "Low latency: " label followed by free text, in the same style as the port-open line and guarded by IsOpen the same way.

I'm keeping the text free-form instead of a fixed on/off value. The useful detail varies: "on, latency timer 1 ms (was 16 ms)" or "not available on this device; it is used as it is". A structured field would fit neither case well.

The real risk is the reader. A frame's hex can wrap across several lines, so a non-frame line that comes right after a wrapped frame must not be taken as a continuation. I still need to check how CommLogReader ends a frame. It probably stops at any line that isn't hex, but I'll confirm that. The tests should do two things. First, extend the port-events test so the exact "Low latency: on" line appears in the output. Second, add a reader test that places the line before a 25-byte frame, which is long enough to wrap, and right after it, then checks that exactly two frames come back with the right directions and bytes.